Importing a large purchase invoice (fetched B2B invoice, scanned invoice, or spreadsheet) freezes the window while its items become grid lines, and the progress dialog shows nothing useful. Big imports should keep the UI responsive and show how many lines have been filled.

Today the header declares only purchaseLinesFromItems, which turns every item into a PurchaseLine on the calling thread. For a B2B fetch, the caller calls it inline and hands the result to applyImport. With a few hundred items, that loop, and then the grid working out each line's figures, blocks the event loop. I want a coroutine entry point that takes the items by value plus a shared progress counter. Below the importLinesOffUiThreadFrom threshold it returns the plain result at once, with empty figures. Above it, it runs on a worker thread and computes each line's figures there, so the grid can reuse them. Returning figures alongside lines, rather than recomputing them later, moves the expensive part off the UI thread too. An empty items list must still yield one blank line, the same as purchaseLinesFromItems.

Callers change with it. The fetch flow has to await the fill and recheck that the screen and the state are still alive afterwards, and the repository takes the progress pointer too. Tests should pin down that lines match purchaseLinesFromItems on both sides of the threshold, that figures have the same count as lines when the work runs off-thread, and that progress counts up to the number of items.